The test checking that an unreadable preferences file is left alone runs the launcher as the user nobody. When the build tree cannot be entered by nobody, the runtime's JLI library cannot be loaded. The test then fails for a reason unrelated to preferences. It should work no matter what the build tree's permissions are.

The test APreferencesFileThatCannotBeReadIsLeftAlone only runs as root with /usr/bin/setpriv present, and it drops to the user nobody. It builds a "full" runtime through runtime("full"), and that runtime's lib/libjli.so is probably a link pointing back into the build tree, at whatever fakeJliLibrary("full") produces. Nobody often cannot traverse the build directories. When the process running as nobody tries to load libjli.so, resolving the link fails, and the test breaks before it ever reaches the preferences logic.

The simplest fix is local to this test. I remove the link and put a real copy of fakeJliLibrary("full") in its place, so the library sits inside the runtime directory the test already prepared. I would rather not change runtime() for every test, because the others run as the current user and the link works for them. The remove comes first so that copy_file does not fail on an existing target. I should still check that nobody can read the runtime directory itself. The test should go on asserting that the unreadable plist stays untouched.